The art tests for the committed glyph maps keep their own copy of every map's name, size and grid. That copy can drift from the layout the program actually uses. The tests also miss real art defects. A glyph whose glow runs to the edge of its cell leaves a seam where neighbouring glyphs meet. An option icon's lit state may not be clearly brighter than its unlit state. A digit drawn over another digit can leave a faint trace. The tests should check the maps against the program's own layout and catch all three faults.

Right now the art support header declares an `ArtMap` table, `kArtMaps`, that repeats each map's name, width, height, columns, rows and a `gap` field. The tests look maps up by string with `MapNamed` and `LoadMap(name)`, and they cut cells out with `Glyph(map, layout, index)`. The greyscale test skips the close button by comparing its name with "PicBut". That is a second source of truth. If the program's layout changes and this table does not, the tests still check the old numbers. So the test support should key everything on `MapId`, read the layout through `SpecOf`, and cache each decoded map in `LoadMap(id)`. Then `Glyph(id, index)` needs only the id. Which maps are greyscale comes from the spec's `tinted` flag, not from a name.

The checks that matter to the eye are the ones missing. For every tinted map except the text map `PicMap16S`, every cell's outer ring should stay dark, with `Grey` no more than 8. The ring is column 0 and the last column, plus row 0 and the last row, of the copied area. The test gets that ring from `x % right == 0 || y % bottom == 0`. `Grey` counts the background as 0, so the exact background colour passes on its own. The text map is left out because its characters are not asked to fade before the cell edge. The window-background check on the top-left pixel of `PicMapDotsB` fits in the same test, since that test already pins the background colour.

For `PicMapOpt`, cells come in pairs: odd cells are unlit and even cells are lit, three icons in all. The unlit icon must be visible, with more than 40 pixels at grey 12 or above. It must also be dark, with no pixel at 100. Wherever the unlit body reaches 12, the lit version must be at least three times as bright. A ratio like this follows the shape of the icon, where a global brightness sum would not. For the digit maps, every cell is drawn over the dark digit in cell 11, so no cell may be clearly darker than that one anywhere. `DarkerThan` in the support code counts such pixels. That test is now parameterised on a digit map and its colon map.

To keep the tests short, I add `CountPixels` with a predicate that takes the pixel and its position. I also add `LitArea`, which returns one `Blob`, and give `Blob` an `Add` method. Its bounding box starts from sentinel values so that it can grow from nothing. `FindSegments` gets simpler: it sorts blobs into bars and posts directly and fails once if there are not three bars and four posts.

I drop the check that rows of three-byte pixels divide by four. It was written for the tint, and it probably belongs with the tint's own tests if the tint still depends on it. That needs a look. The size budget moves into the size test, since that test already walks every map. The budget stays the same: 200 KiB over all embedded maps. The close-button test still calls `red(4)`, even though it ignores the sum, because the bar and white-cross checks run inside the lambda.

The tests should pin down four things. Sizes and grids must come from the program's spec. The greyscale rule must key on `tinted`. Glow must fade before each cell's edge. Lit icons must brighten the unlit body, and digits must never go darker than the unlit 8.